The socket headers and sources are wrapped inconsistently. Some parameter lists break early even though they would fit on fewer lines, and at least one call runs past the line length the rest of the code keeps to. I want the whole tree to match the project's formatter, so that later edits produce clean, minimal diffs and a format check passes without anyone fixing lines by hand.

In the abstract socket interface, NetConnectionReceive, NetConnectionSSLSwitchToSSL and NetConnectionSSLGetRemoteCerticate wrap their parameters more tightly than the current column limit needs. Elsewhere the wrapping drifts the other way: the packets_.dropConnection call in the fake library's NetConnectionClose runs long on one line. The matching override of NetConnectionSSLGetRemoteCerticate in the fake library and the resolve declaration and definition also break at points the formatter would choose differently. I could touch only the lines that obviously break the limit, but that leaves the tree only partly formatted, and the next formatter run would churn the same files again. So I run the formatter over everything and accept what it produces.

In this header the edits are whitespace only. Signatures, pure-virtual markers and comments stay as they are, so overriders and callers need nothing. The formatter also stops keeping short case labels on one line. In winsockErrorFromResolver that just spreads the cases out. The long errno switch in winsockErrorFromErrno would probably grow badly, so I turn it into a lookup table with the same pairs and the same fallback to wsa::kSystemCallFailure. That is the one place where behaviour has to be checked rather than assumed. A test that maps every listed errno value, plus one unlisted value, pins it down. Beyond that, a clean build, the existing tests and the formatting check, if the project runs one, should all pass unchanged.